In the sprite dialog, ticking a physics option such as collapse or force zone creates the object, but its options dialog does not show the new object's values until the sprite dialog is refreshed again. A user who ticks the box and starts typing sees stale or empty fields. Ticking an option should fill its options dialog at once with the new object's values.

The round-trip test's `choisir` helper sets `pSDSelection`, calls `dlg().init()`, clicks the checkbox through `cliquerDans`, and then calls `dlg().init()` a second time. That second refresh hides the problem. Without it, the collapse or force options dialog probably still shows whatever it held before the object existed, because the click handler creates the object but does not refill the dialog that goes with it. I want the handler itself to refill that dialog, so the helper can drop the extra `init()`. I will leave a short comment saying the options dialog follows at once. Keeping the extra refresh in the test would leave the gap uncovered.

Right after the checkbox is ticked, the test should pin the defaults. The collapse dialog's `myTextInputVitesse` should read "0" and the force dialog's `myTextInputRayonAttraction` should read "500". The later typed values and the file round-trip still need to come back as before. Related edges need a look as well: the particle emitter should likewise be shown once checked, and with no selection the collapse and force dialogs should be emptied rather than keep their old text.